The URL code spells out the RFC 3986 character classes by hand in several places. The parser and the escaper each carry their own letter and digit checks and long switch tables listing the sub-delimiters and unreserved marks. These copies can drift apart without anyone noticing, and they are hard to check against the RFC. I want each class defined once, where both parser and escaper can use it, with every call site written in the RFC's terms. Which bytes are accepted or escaped must stay exactly as it is today.

Today the parser file has a local `IsAlpha` and writes digit ranges inline in `SplitScheme` and `ValidUserinfo`. `ValidUserinfo` and `ValidEncoded` each list the eleven sub-delimiters in a switch, plus a few extra bytes. `ShouldEscape` in the escaping file has its own `IsAlnum`, another sub-delimiter switch for host and zone, a case list for the unreserved marks, and a fragment switch. I plan to put alpha, digit, unreserved and sub-delim predicates in the shared `thrum::net` header, as constexpr functions on unsigned char. Each call site then becomes a short condition in the RFC's vocabulary. I am not building a generic lookup-table layer, because the per-component differences in `ShouldEscape` are easier to read as explicit conditions.

The equivalence needs care. Userinfo was alpha, digit, "-._~", the sub-delims, ":", "%" and "@". That is unreserved plus sub-delims plus those three bytes. `ValidEncoded` keeps its extra ":", "@", brackets and "%". In `ShouldEscape`, testing unreserved at the top covers the old alnum check and the separate "-_.~" cases, since those returned false anyway. The fragment branch becomes a direct return that is false only for "!", "(", ")" and "*", so "'" is still escaped there. For `IsSubDelim` I search a string_view built from a literal. A NUL byte cannot match because that view does not include the terminator. `SplitScheme` passes a plain char into an unsigned-char parameter, so bytes of 0x80 and above convert to large values and stay non-alpha. The header probably needs `<string_view>` included, and I still need to check that nothing else relied on the removed `IsAlnum`.

Tests should pin the accepted userinfo bytes and a few rejected ones, such as space, "[", NUL and 0x80. They should also pin `ShouldEscape` for every component on each sub-delimiter and unreserved mark, with "'" in fragments in particular.